The CLI `import koszty` command should refuse users who do not hold the import permission (53), and it should only work once that permission is granted. Nothing currently pins this down, so a regression could let any logged-in user write costs through the command line. The refusal should end with code 1, print "Brak uprawnień", and leave the data untouched.

The import CLI tests cover mapping, skipping and cost counts, but none of them log in as a user who lacks permission 53. A new user gets the first permissions by default, and the import permission is among them. So a test has to create a user OLA, revoke 53 explicitly, and only then try the import. I build OLA's credentials by copying the admin login arguments and replacing "ADMIN" and "zebux" in place. That reuses the existing login() helper without adding a second one. The import arguments are the same as in the passing runs, so the permission is the only thing that differs.

The test should check four things. The refused run exits 1. Its stderr contains "Brak uprawnień". costs() stays at 2, which proves nothing was written. After granting 53 again, the same command succeeds and costs() reaches 4. Whether the command actually checks permission 53 still needs a look. Separately, parseMap now reports a missing column number for a known field apart from an unknown field.